The handlers for the end of the duplicate-cleanup and matte-removal batches each repeat the same four steps. Each one turns busy off, sets progress to full, shows the done status and appends an activity line. Because the steps are copied, the two finish paths can drift apart if one is changed and the other is not. I want both to go through one shared "batch finished" routine. The user-visible behaviour must stay exactly as it is, down to the same status and activity texts.

Today apply_duplicates_finished and apply_matte_finished each call window.setBusy(false), window.setProgress(1.0f), show_done_status with a result text, and append_activity_line with a summary. The only differences are the two strings. The duplicate one reads "Deleted %1 of %2 duplicate My Photos item(s)" and "Duplicate cleanup finished: %1 of %2", using e.deleted and e.total. The matte one reads "Removed mattes from %1 of %2 artwork item(s)" and "Matte removal finished: %1 of %2", using e.done and e.total. Any future tweak to how a batch ends, such as an extra reset, would have to be made twice.

I'll add a small helper in the anonymous namespace next to apply_item_progress. It takes the window, the result text and the activity text, and does the four steps in the same order as now. The two public handlers then only build their strings and pass them in. I'm choosing two QString parameters over passing counts and format patterns because the handlers read different event fields (deleted vs done). Keeping the wording at the call site also keeps each message readable where it belongs. The helper has to sit in the anonymous namespace before these handlers so it stays file-local and is declared before use.

Ordering is worth keeping exact. Busy goes off before the status is shown, as it does now, so anything that reacts to busy sees the same sequence. No headers or other callers need changes. A test should finish each batch kind through the facade and check four things: busy is false, progress is 1.0, the status text matches the existing strings, and the activity log gains the matching line.